Fitness evaluation in the variant engine now has two paths. One is the old point-by-point tree walk. The other is a faster block evaluator that works in chunks and reuses subtree values between trials. Nothing yet checks that the two give the same answer. Any drift, even in the last bit, would silently change which trials count as improvements. I want a test that judges several formulas both ways and requires fitness, scores, range flags and differences to match exactly. It must also cover goals longer than one chunk and poles that fall on goal points or only on additional points.

At present ComputeFitness picks its path from a process-wide switch. With tree evaluation on, it sets the first evaluation variable to each x and calls Evaluate. Otherwise it compiles the child into a thread-local FlatProgram, fills a value buffer of up to kChunk points, and scores them. Both paths stop at the first non-finite value through NonFiniteValue. If `all` is set, that zeroes every score. If not, only the main scores are zeroed and nonFinite is set, and in either case rangeOk is marked false. The block path differs in several ways: chunking, the scoring lambda, and the early return. Any of these could make sum accumulate in a different order or stop at a different point, and because the synthesis loop accepts only strictly higher fitness, a tiny mismatch matters.

I compare bit patterns with memcmp, not EXPECT_DOUBLE_EQ, because "close" is not the requirement. A NaN, a signed zero or a last-bit change must all fail the test. I put every judged quantity into one small struct per mode: fitness, allScore, mainFitness, mainScore, the three flags, and Differences. That lets me check all of them against each other. I flip the mode with Variant::UseTreeEvaluation and reset it to false after each formula so later tests get the default.

The goal needs 3000 points on [-2, 2] so that it runs past one chunk. That assumes kChunkLimit is smaller, which I still need to confirm. I also want one additional point per gap, so the `all` pass has extra x values. Plain formulas such as sin(3*x)+x^2 and atan/exp exercise the ordinary summation. x^0.5 goes non-finite on the negative half, right at the start. Two formulas place poles by formatting an exact x into the formula with %.17g so that it round-trips. One pole uses goal point 2500, which lands in a later chunk. The other uses additional point 1800, which is hit only in the all-points pass. The printed constant has to parse back to the same double, or the pole misses.

Matching alone could pass if neither pole were ever hit, so I also check that the poles actually fire. The goal-point pole must give zero fitness with nonFinite set. The between-point pole must keep a positive main fitness but give zero overall fitness. The new includes cover snprintf and memcmp. Thread-local reuse across the two judgements of one formula is fine, since it should be correct no matter what the cache holds.